Finding an entity by name, or collecting all entities of one type, scans every entity in the scene on each call. That cost grows with scene size and is paid on every lookup. Scenes also cannot be released: nothing frees a scene and everything it owns, which matters once a scene is loaded more than once. Name lookups should be fast and still return the first entity with that name. Type lookups should not need a full walk, and their results should keep the same order and ownership as before. A scene should also be freeable in a single call, `freeScene`.

Right now `findEntityByName` loops from index 1 over the whole entity list. It compares each name with `strncmp` up to `NAME_SIZE` and accepts a match only when the query's `strlen` is below `NAME_SIZE`. `findEntitiesByType` walks every entity from index 0 and builds its result with `createIndexList` and then `appendIndex`, returning null when nothing matches. Both are linear on every call. The scene is built through `createScene` and `addEntity`, but nothing tears it down: the entity list, the nodes and their child tables, the node tree and the changed-entity queue are simply abandoned. That probably matters now that loading is being split into reading and applying, so a scene can be replaced.

Entities are only ever added, and `addEntity` and `createScene` are the two entry points. So I can keep the lookup structures up to date right there, in a single `registerEntity` step. For names I'll use an open-addressed hash table: FNV-1a over the name bytes, linear probing, and a power-of-two capacity that starts at 16 and doubles whenever one more entry would push the load above one half. That load limit guarantees the probe loop always reaches an empty slot, so `probeName` needs no bound. I can use entity 0 as the empty marker because the root is never findable by name anyway. For types, I'll keep one index list per entity type and one per motion type, appended in index order, so they come out in the same order the old walk produced.

Preserving the old semantics is the main concern. Before, with duplicate names the lowest index won. The new registration therefore skips insertion when the probe lands on an existing entry, which keeps the first entity. The root was never returned, and `i > 0` still excludes it. A name that fills every byte of `NAME_SIZE` could never match before, since the query had to be shorter. So I leave such names out of the index, and a query of that length returns 0 straight away. `strnlen` bounds both sides. A null name or an empty index also returns 0.

`findEntitiesByType` still hands back a caller-owned list, so I copy the kept list into a fresh allocation. I size it with `listCapacity` so a later `appendIndex` on it still behaves as expected. It returns null when the count is zero, just as before. Types outside `ENTITY_TYPE_COUNT` have no kept list, so for those I fall back to the old walk rather than changing what an odd type value returns. I'll also expose non-copying `entitiesOfType` and `entitiesOfMotion` for callers that only need to read.

`freeScene` walks the entities, because each node mirrors exactly one entity. That frees every node and its three child arrays exactly once. Then it frees the list, the node tree, the queue, both name arrays and every per-type list. It also needs a declaration in the scene header. I still need to check whether anything renames an entity or changes its type after it has been added. If something does, the index and lists would need updating at that point too.

Tests should pin down several things. Duplicate names should resolve to the lower index, and the root's name should not be found. A name exactly `NAME_SIZE` long should be found neither as stored nor as a query. Lookups must still succeed after enough entities are added to force several rehashes. A null name should return 0. The type lists should match a brute-force walk in order, and an out-of-range type should still behave as the walk did. Finally, `freeScene` should run clean under a leak checker on a scene that has nested children.